The dialog code keeps its own copies of the message-dialog types, button set and modal results, which the widget set also defines. I want one shared set of definitions so callers can OR buttons together (mbYes | mbNo). The Win32 dialog must still show exactly the requested buttons.

Today the dialog header defines TMsgDlgBtn as plain ordinals 0 through 10. It builds the button set with MsgDlgButtons, which sets bit (1 << b). TWin32Dialogs::MessageDlg rebuilds the button list by looping an int from mbYes to mbHelp and testing that shifted bit. I want to drop these local definitions and use the widget set's ones from WidgetSet.h. There, TMsgDlgButtons is TMsgDlgBtn bits ORed together, so each enumerator is already its own bit. Shifting 1 by such a value would test the wrong bit, and an ordinal range loop would step through values that are not buttons.

So in MessageDlg I walk an explicit list of the eleven buttons in the old order, mbYes through mbHelp, and test Buttons & b directly. That keeps the on-screen order as it is, and an empty set still falls back to mbOK. Every MsgDlgButtons({...}) caller has to switch to OR expressions, the archiver prompts among them. ModalResultOf needs a look to confirm it still maps each button against the shared TModalResult values. A test should pass mbAbort | mbRetry | mbIgnore and expect exactly those three buttons in that order. It should also check that an empty set yields a single OK button.